Each networking component closes its sockets by hand. Some use small local wrapper classes, and some call close() directly on each failure path. This file has its own private descriptor wrapper that repeats what the project-wide owning descriptor type already does. We want every component to own its sockets in one consistent way. When the static-device query in discovery-by-hostname returns, its TCP socket must still be shut down in both directions and then closed, on every exit path.

Right now queryStaticDevice opens a non-blocking TCP socket and holds it in a local Fd class. Fd's destructor calls shutdown with SHUT_RDWR and then close, and only if the descriptor is non-negative. The function returns early in many places: when socket() fails, when connect fails with something other than EINPROGRESS, when waitFor times out, and probably on later read errors too. Each of those returns relies on that destructor. I want to move to platform::UniqueFd, which other parts of the project are adopting now. It probably only closes and does not shut down, so swapping the type alone would lose the shutdown step.

To keep that step, I'll add a tiny ShutdownOnExit guard that calls shutdown on the descriptor. I declare it after the UniqueFd, so it is destroyed first and shutdown happens before close on every path. I create it only after the `if (!s) return` check, which means shutdown never runs on -1. The other option is a second wrapper type that combines shutdown and close, but that just rebuilds Fd. Keeping ownership in UniqueFd and the extra behaviour in a separate guard leaves the intent clear. I add a comment saying so, because a reader might otherwise reorder the two declarations. A test should check that a peer sees the connection end on early-return paths such as a connect timeout or a bad reply, and that no descriptor is leaked after repeated queries.